The two mulQty benchmarks are near-duplicate functions. They also use different starting prices, 4,500,000 for the integer case and 1,500,000 for the decimal case, so their timings are not directly comparable. I want one benchmark body that covers both the whole-quantity case and the fractional-quantity case from the same starting price. The two cases should still be reported as separate benchmark entries.

Right now BM_MulQtyInteger calls mulQty(2, price) starting at 4,500,000, and BM_MulQtyDecimal calls mulQty(1.1, price) starting at 1,500,000. Both then bump the price by one on every iteration. Apart from the quantity and the start value, the loops are identical. Because the start prices differ, the two numbers don't isolate the cost of mulQty's integer path versus its decimal path. Copying the loop for every new quantity also invites this kind of drift.

I'll fold both into a single BM_MulQty that takes the quantity as a parameter, with the price fixed at 1,500,000. I'll register the two cases with BENCHMARK_CAPTURE labelled integer (2.0) and decimal (1.1). I prefer that over Arg(), because Arg only passes int64 values and 1.1 can't be expressed that way. A short comment will say which path each quantity is meant to hit: whole quantities take the integer fast path, and a fraction takes the exact ten-thousandths path. Both cases should still run and report separately, under their new capture names.